The window test fixture has fallen behind the main window. The window now keeps the open template in a document, and tests still need a way to read the template the next capture will use. Messages that the window shows without waiting for an answer never reach the fixture's message log. Tests also cannot tell what the status bar said when a message appeared. They cannot ask for the real About or message boxes when a test wants to see them. Captures in tests should also run without the slow default hold.

The fixture's message log holds entries for message boxes and the About box. Each entry has an icon, a title, a text and, for the About box, details. It stubs out the real dialogs entirely. The window no longer exposes a plain template state for tests to read; it holds a document that hands out a shared snapshot, which may be null when no template is open. I want the fixture to return a copy of that snapshot. When there is no snapshot it returns a default-constructed state, a template with no name that a capture refuses. That way tests never deal with a null pointer.

For messages, I will record the text of the status bar's first panel with every entry, so a test can pin down what the user saw alongside the box. The window has a non-blocking message path, showMessageLater. I will override it so it logs with ProductName as the title and no icon, then calls the base only when the test opts in. The About box gets the same opt-in. A test that turns it on must close the real box itself. Both options default to false, so existing tests keep their silent behaviour.

The window tests should start with Quick capture on. The header comment mentions a capture that held 2.5 s. Probably the cleanest place is the WindowTest constructor, which writes preferences with quickCapture set into settingsFile() before any window is started. Tests should cover status text captured with each message and the fallback template state when nothing is open.